The worksheet window and the datasheet window each keep their own copy of the same machinery. Both own the level boxes and band labels and handle Enter and Shift+Enter between them. Both carry the grid's double-click stretch, grid error handling, resize-driven layout, edit backup and record commit. The copies are drifting apart, and fixing a bug in one doesn't fix it in the other. I want this shared behaviour to live once, in the common sheet window base. Each window should keep only what is truly its own, and neither should behave differently.

Today the worksheet header declares its own Lev and LF overrides backed by 31-slot arrays. It also has its own Lev_KeyDown, grdSpectra_DblClick, grdSpectra_Error, resizeEvent and eventFilter. On top of that it keeps a commitRecord override, discardEdit, applyEditability, backupBeforeEdit and the gridTall_ and editBackedUp_ flags. The datasheet window has nearly the same list. The base class only offers virtual stubs for Lev and LF that return nullptr, and a commitRecord that returns true. So each subclass reimplements the whole flow.

I'll move the concrete pieces into the base. That covers the level-box arrays and non-virtual Lev/LF, Lev_KeyDown, double-click and error handling, resizeEvent, the tall-grid flag, commitRecord and the backup flag. The base then calls small virtual hooks that the windows fill in: layoutControls, setFieldsEditable(writable, record), takeBackup, and the grid callbacks grdSpectra_BeforeColUpdate, grdSpectra_KeyDown, grdSpectra_RowColChange and Data1_MoveComplete. The worksheet then overrides those hooks other than takeBackup, as well as Lev_LostFocus and Form_Unload. I'm choosing hooks over keeping the old virtual Lev/LF because the boxes are built the same way in both windows; only their frame differs, which a helper taking the frame covers. The worksheet no longer needs its own eventFilter once the base one passes shortcuts on and handles read-only typing. The datasheet keeps its own eventFilter.

The worksheet source must drop its Lev/LF bodies and build the boxes through the base helper. The px helper and the kFieldType and kNumberReadOnly constants need a look to confirm nothing still uses them before I drop them. In the Spreadsheet view there are no level boxes, so Lev must still return nullptr there and for any index outside 1..bandCount(). Tests should pin that down. They should also pin Enter and Shift+Enter navigation at the first and last band, and that a double click toggles the tall grid and relayouts. Finally, they should check that an edit takes exactly one backup before its first write.